The random generator that the window owns only starts in its seeded state after a separate seeding call made at the window's load. A window or test that skips that call draws from the wrong state. A new generator should already be seeded, so it always yields the published sequence.

Right now `RandomSource` has a `Seed()` that sets `state_` to `kSeedState`, and a `NextUniform()` that only forwards to `NextUniformByDoubles(state_)`. `LotoCommands::WindowLoad()` exists just to call `source_.Seed()`, and the test has to call `Seed()` itself. Initialisation is split into two steps, and nothing ties them together. I want construction to be seeding: `state_` should start at `kSeedState`. I need to confirm that the member's declaration initialises it that way, because the class comment will now claim it does. I am dropping `Seed()` rather than keeping it for re-seeding, because load happens once. Any path that re-seeds on a later load still needs a look. I am also dropping the `NextUniform()` wrapper, so that every draw goes through `state()` and the free functions.

Every caller of `WindowLoad`, `Seed` and `NextUniform` has to change. The `LotoCommands` constructor comment should say that seeding happens there. The test should pin down two things on a freshly constructed source with no other call: the first `NextUniformByDoubles` value is 0.18687990969471 within 5e-15, and the state it leaves is {52602018229008, 320000}.